Several single-statement `for` loops and `if` bodies across the test suite, the fuzz harness and the log-reading helpers are written without braces. Examples are the fill loops in the ColumnScale tests, the flag checks in the sub-header tests, and the trap checks in the fuzzer. That breaks with the brace-everywhere style used in the rest of the code. It also leaves room for the classic mistake where a second statement added under an unbraced loop silently runs outside it. Bring these bodies in line with the project style. No behaviour should change.

The ColumnScale tests fill their source buffers in several places with one-line loops that have no braces. One sets `src[i] = 10 * i`, a second fills `src` from `byte(random)` in both the shrink and enlarge sweeps, and a third hashes `i * 2654435761u` into a long column. Each of these `for` governs a single assignment. Braces around it are purely a style matter, and the loops do the same work before and after.

This is part of a sweep for a consistent rule: every loop and conditional body is braced, even when it holds one statement. The same pattern turns up in the sub-header tests, the fuzz harness, the byte reader's `fetch`, the SL2 reader, the very-old-writer tests and the RVG fixture. Changing them all together keeps the codebase uniform. It probably also means a formatter or linter check can be enforced without exceptions. Fixing only this file would leave the rule half-applied.

There are two other ways to do this. I could leave short loops alone as a "single-statement exemption," or I could collapse them into `std::iota` or `std::generate` calls. An exemption is exactly the ambiguity the rule exists to remove. Rewriting to algorithms would change code shape in tests whose meaning I don't want to touch, and the `byte(random)` fills depend on the order the generator is called in, which a rewrite could disturb. Adding braces is the least invasive option.

The edge cases to watch are the ones where the body spans more than one line or sits under a range-`for` over an initializer list, as the flag loops in the other test file do. I have to be sure the closing brace lands after the whole statement, including any streamed `<<` message. No test should need to change its expectations, because results such as `shrinkByGroups` and `enlargeByRepeats` comparisons, sentinel checks, and fuzzer trap conditions have to hold exactly as they did. Running the existing suites unchanged is the check. A failure there would mean a brace was misplaced, not that behaviour was meant to move.